Zoom stepping can overflow. The zoom value comes from an editable setting, so it can sit far off the 50-to-400 grid. At either end of the int range, stepping adds or subtracts 50 with signed wraparound, which is undefined. Zoom in and out should instead stop at the ends of the int range.

Today ZoomStep returns 100 for a direction of 0. Otherwise it holds at exactly 400 going up and exactly 50 going down, and in every other case it does current plus or minus 50. Any value off that grid just keeps stepping, as the comment already notes. A user-edited setting can give a value near INT_MAX or INT_MIN, and then plain int arithmetic overflows. I could clamp to 50..400 here, but the existing comment says off-grid zooms step on past the grid, so I keep that behaviour and only make the arithmetic saturate.

The config code now has saturatedAdd, which adds in double and holds the result at the int's ends through saturatedInt. I include core/config.h here and use it for both directions, so each step behaves exactly as before except at the extremes. The config tests already pin saturatedAdd(INT_MAX, 50) == INT_MAX and saturatedAdd(INT_MIN, -50) == INT_MIN. A ZoomStep test at INT_MAX and INT_MIN would still be worth adding.